The Code 128 and UPC linear barcodes each carry their own copy of the code that lets a composite partner measure and draw them. Each copy builds parameters at the standard ratio, draws at the partner's module, and stores and fires the partner's clear and change handlers. The two copies are nearly identical. They differ only in how much room the human-readable text takes beside the bars. Any fix or new linear component has to repeat the same code. The shared composite behaviour should live in one place, and each symbology should supply only its own text extents.

Today TBarcode_Code128 inherits from both TBarcode and ICompositeLinear. It implements GetSymbolWidth, DrawToComposite and SetOnChangeForComposite itself, and it overrides DoClearForComposite and DoChangeForComposite to forward to a TCompositeHandlers member. TBarcode_UPC does exactly the same. GetSymbolWidth builds a define with the partner's module and a CompositeRatio of 2.0, calls BuildBarcodeParameters, and derives SymbolModules from LinesWidth. The only real difference between the two classes is the arithmetic for LeftExtent and RightExtent. Code 128 counts the quiet zones. UPC subtracts its quiet-zone spacings.

I want a common base that derives from TBarcode and ICompositeLinear and owns the measuring, the drawing, the handler storage and the loading guard. It asks each subclass for its extents through a pure virtual that takes the already-built TBarcodeParameters. Code 128 then becomes a TCompositeLinearBarcode. Its header no longer needs pBarcode.h directly, it inherits the constructor, and its composite_ member goes away. Passing the parameters, rather than having each subclass recompute them, keeps the ratio and module choice in one spot.

The shared code must keep the old order of calls. The clear handler fires before the base DoClearForComposite, the change handler fires after the base DoChangeForComposite, and neither fires while the component is loading. On a parameter-build error the outputs should stay zero, and the error should be returned before the extents are asked for. A test should check that Code 128's SymbolModules, LeftExtent and RightExtent match the old values for a few inputs, including one with a zero module. It should also check that the handlers are silent while loading.